Looking up a person's children by father or mother is slow, like the other lookups on integer keys. Each comparison names the case-insensitive collation, which means nothing for integer IDs. Parent lookups should compare the plain integer value and still be served by an index.

Today ParentCondition builds the WHERE fragment for "Vater" and "Mutter" with COLLATE OVNOCASE on each side. It does this because the indexes were created with that collation on every field of a case-insensitive index, and SQLite only uses an index when the comparison's collation matches. Index creation is now changing so that only Alpha fields get OVNOCASE and integer keys keep plain order. Once that happens, a collated comparison no longer matches the index. So the parent condition must drop the collation for female, male and unknown sex alike, and the unknown case stays an OR over both columns. SpouseCondition and findMarriage need the same treatment.

The comment above ParentCondition still describes the old collated index and probably needs rewording. Database files whose indexes were built the old way probably need a look, because the new conditions will not hit those indexes. A test should check the query plan for each sex and confirm it searches the parent index instead of scanning the table.